When a task text is longer than the embedding model's window, the model embeds only its first tokens. Two long tasks that differ only after that point get the same vector, so the optimize cache can treat them as the same task and return the wrong cached answer. The embedding layer should report whether a text was read whole.

Today optimize calls embed_query once and uses the single vector both for the cache lookup and for ranking chunks in select_context. The vector itself gives no sign that the text was truncated. Nothing in LoadedModel lets the model say how much of a text it reads, so truncation is silent and the cache's similarity match is misled. The need is a per-text flag, whole or not. Only the model knows its window and tokenizer, so I'm adding an optional reads_whole callback to LoadedModel that runs on the worker thread. When the callback is empty, every text counts as read whole, so existing models keep their behaviour.

I'm not changing embed_query's return type, because other callers probably rely on it. I'm adding embed_task, which returns a TaskEmbedding holding the vector plus whole, and caches the flag with the vector so a repeat text skips the worker. optimize then passes task_emb.vector to select_context. lookup now takes the TaskEmbedding. It still needs a look so that it refuses the similarity match when whole is false and probably falls back to exact text. Tests should pin these cases: two long tasks that share a prefix do not hit each other's cache entry, a short text reports whole, and a second call returns the flag from the cache.